The GUI tests that check that a command arriving during a refill waits for it, and that the refill shows progress while the program stays responsive, build a large synthetic board from the benchmark code just to get a refill that dispatches events many times. That makes them slow and ties them to bench code. They should use an ordinary small design with planes and still exercise the same behaviour.

Right now `ShowLargeBoard` creates a `CKyraxDoc` and fills it with `large_board::MakeDocumentWithCornerPlane`. The idea is that a big board makes the refill long enough to dispatch events many times. Then it shows the board, clears the modified flag and settles. The only reason for that size is to get repeated dispatches. The fixture already dispatches on every progress report (`everyReport_`), so a short refill pumps often enough. The first dispatch also delivers whatever command was queued in the meantime. Given that, a small design is enough.

I'll replace the helper with `ShowPlaneBoard`. It opens the fixture's design through `OpenDesign()`, asserts that `doc_->GetPlanes()` isn't empty so the `RefillAll` row really has something to refill, then clears the flag and settles as before. The call site in the command table switches over, and the `bench/LargeBoardDoc.h` include goes away. The progress test gets the same treatment, and it also trims the design to a single plane so there is one progress window. I should check that nothing else in the test target still needs the bench header before dropping the dependency. The existing assertions on pumps and the deferred command stay as they are. They are what prove a small board still produces the interleaving.